In the batch-modify rules table, the field cell accepts a three-character tag followed only by a lowercase letter as the subfield code. Records can carry digit subfield codes such as $5, and those cannot be targeted today. The batch field editor should also take a digit code. Other field editors should keep accepting letters only.

Today AddressKeyPress lets the first three characters be ASCII digits or '-'. The fourth must be 'a' through 'z', and nothing is accepted after that. Typing over a selection is always allowed. FieldSpecDelegate hands every editor it creates to this filter, so a batch rule can never name a digit subfield. I don't want to widen the fourth position for every caller, because other users of the delegate should probably stay letter-only. So I'll give AddressKeyPress a SubfieldCodeKeys parameter and let the delegate store it. The delegate's constructor defaults to kLetter, so existing call sites keep their behaviour. InstallBatchRuleEditors passes kLetterOrDigit.

Only the fourth position changes: with the digit option it accepts a lowercase letter or an ASCII digit. Uppercase letters are still refused, and a fifth character is still refused. A data-driven test should cover four cases. In letter mode, "3045" keeps "304". In letter-or-digit mode, "30456a" keeps "3045", and "-01Xab" keeps "-01a". The batch page test should check that typing "30456" in the field editor leaves "3045".